The Qt view builds its own Russian labels for trade direction and exit kind. These can drift from the wording used elsewhere in the app. The UI should show the same direction and exit captions the rest of the project uses, kept in one place.

Right now DirectionText maps TradeDirection::Sell to "Продажа" and everything else to "Покупка". ExitText switches over ExitKind and returns "TP", "SL", "тайм-аут" or "нет свечей", with an empty QString fallback. Those strings are hard-coded in this file. Any other place that shows the same values, such as a report or a console output, probably keeps its own copy, so a wording change in one spot leaves the others stale. I want the captions to live next to the enums as shared functions, DirectionCaption and ExitKindCaption, that return UTF-8 text. This file then just wraps them with QString::fromUtf8, the same way Text() already converts std::string.

I'm keeping the two Qt wrappers and not calling the shared functions at every call site. That keeps the QString conversion in one spot, and callers don't change.

The shared functions have to exist and must return exactly the current strings. The ExitKindCaption fallback for an unknown value should match today's empty result. A test should check every enum value against its expected caption, including the Cyrillic text surviving the UTF-8 conversion. Any other duplicated caption tables probably ought to switch to the shared functions as well, which still needs a look.